Importing a motor-model text file currently accepts any sequence number in its rows. A sequence number names a register in the motor-parameter block, so a value such as 256, 4352 or -1 would later be written to some other register; 4352 reaches the drive's command register. Such a file should be refused as a whole, with nothing inserted. Files whose sequence numbers stay in range, up to 255, should still import.

Today the importer reads each row of a model file and stores its sequence number in TB_MOTOR_PARAMETER without checking that it fits the motor-parameter block. When a model is later written to the drive, the register comes from that number through MotorParameterRegister. So 256 lands at 0x8100 and 4352 at the command register 0x1100. The check belongs at import, and the refusal has to cover the whole file, not just the bad row. A half-inserted model would leave a name with fewer than 31 rows. I'll reject any sequence outside 0..255, negatives included, before anything is inserted. Databases that already hold a bad row need a second guard on the write side. Other tests probably cover that path, where PrepareMotorWrite refuses the row before anything reaches the drive.

In this database test I take the default template, edit the sequence field of its last row (which holds 55), and import four files. 255 sits at the edge and must import and return 1. 256, 4352 and -1 must each return -1. Afterwards the test checks that only SEQ255 exists as a model name and that the table holds exactly 31 rows. That proves the refused files left nothing behind.